A rename run cannot be stopped once it starts. On a big list that can mean a long wait, with no way for the user to back out partway. I want a running rename to be stoppable so it makes no further moves. The rows it never got to should end Failed with a clear "cancelled" reason instead of a stale or empty error.

Right now RenameRun::Run loops over RenamePass until a full pass renames nothing. It then marks every still-Pending row Failed with its last_error_. Nothing outside the run can stop it. A row that was never tried would end with error 0. A row woken for a retry would keep an error that may no longer be the whole story. I'll give RenameRun a std::stop_token member, set through a small StopWhen method, rather than adding another constructor parameter. The constructor already has two overloads, and the session wraps both. Run checks the token before each pass. The full-pass loop and the woken-heap loop also check it before each Try, so a stop takes effect between moves and never during one.

When the run was stopped, a Pending row ends with ECANCELED if its last_error_ is 0 or it is armed in armed_now_ or armed_next_. Any other row keeps its real error. The session's Rename has to pass the token through on both of its paths. The list's marks also need atomic access, because another thread may read them. A test should stop the run midway. It should check that no row is moved after the stop and that untried and retry-armed rows carry ECANCELED. It should also check that a row which had really failed keeps its own error.